The print dialog fills the report pipelines by going through the main data module's shared scratch query (NouvelleRequete / MaRequete) and looking up data sources by string name. Because of that, a course-code lookup or one report's preparation can clobber the rows another report is reading. Each report the dialog prepares should get its own rows, with the criteria of that preparation, independent of the shared query. The data sources should also be reached without string names.

Today the report module creates a private Dataset and DataSource only inside subPipeline, for the detail datasets of sub-reports. The class-list and schedule data sources come from the main module by string name ("dsVueHoraireDS", "dsSemDatesSallesDS"). The print dialog's cboCodeCoursEnter calls dm->NouvelleRequete() and works on dm->MaRequete, so every preparation shares one dataset. I want the report module to own one query for each pipeline the dialog feeds: qrySeminaire, qrySemDatesParticipants, qryConfirmation, qryFeuilleFormation, qryHoraire and qryPlanCours. The dialog then only sets each query's SELECT. I'll pull the creation code out of subPipeline into a private query(name) helper. The helper records the dataset's DataSource in an m_sources hash and returns nullptr when there is no data module. A public source(ds) lookup lets the dialog and the pipelines reach that source. subPipeline then becomes query() plus setSql and setDataSource. Without a module it still returns a bare pipeline. The lookups into the main module switch to dm->source(dm->VueHoraireDS) in the same style.

The nullptr case matters. Every query member is null without a data module, and QHash::value returns nullptr for an unknown key, so callers must check before use. The dialog gets its own codes dataset for the course-code box. While here, I'm also splitting the long builders (attendance header and detail, confirmation dates, class participants) into helpers. A test should check that each query is distinct and that source() returns its own source. It should also check that without a module the queries are null, and that two preparations in a row do not share rows.